The editor's benchmark times importing a big dropped tree, a pin over 10 000 selected rows and the tick's skip ranges. It does not time two commands that touch a whole view at once. One is "Remove from" (Del) over a large selection in History. The other is the middle-button move of every History row into a playlist. Both run on the window thread over a library of 100 000 records, so a slow one freezes the window. They need numbers next to the others so regressions show up. The Del timing should also split out the pure record update from the relisting around it.

Today the benchmark builds a library of 100 000 records and times the import of 20 000 files in 500 folders. It then times a pin, the aspect pin and the link over 10 000 selected rows, each with the helper `timed`, which runs the work three times, and finally the tick's skip ranges. Nothing measures Del or the middle-button move, though both rewrite many records and then list the view again. Those are exactly the commands a user points at a whole History view, so they belong here too.

Each run of Del or the move consumes its own precondition. After Del, the rows are gone from History; after the move, the records sit in another playlist. `timed` repeats the same work with nothing reset in between, so the second and third runs would measure an empty or different view. I need a sibling helper that calls a preparation step before each run, keeps that step outside the clock, and returns the median of the runs in milliseconds. A median of three also keeps one disturbed run from skewing the figure.

The preparation is shared. First I restore the library to a freshly made copy, built once by `makeLibrary(root)`, because earlier sections have changed records. Next I select entry 0 of CatBox and click it to list History, which should show only new files, probably a third of the library. Then I select the first N rows, capped at the rows actually listed, so asking for the whole library simply selects all of History. Last comes a click in FileBox, since the middle button moves files only when the file list was clicked last. The helper returns how many rows it selected, so the printed line reports the real count and not the requested one.

Three figures come out. The first is the core of Del alone: `RemoveRowsFrom(LibraryList, rows, true)` on the rows' texts, gathered during preparation. It sets the hidden-from-History field through `SetFieldOfRows`, and it shows how much of Del is record work and how much is relisting. The second is `removeSelectedFiles()` over 33 000 rows. The third is `CatBoxMiddleClicked(3)` with every History row selected, moving them into "Bulk". I am assuming entry 3 of the test library is that playlist; that needs a check against `makeLibrary`. After the move I also print how many rows remain, which tells me the view really emptied and that the timing was not of a no-op.

This is a benchmark, so nothing is asserted. Still, the printed selected and History counts are the check that the setup did what I meant. If History lists fewer than 33 000 rows, the printed count will show it. The header comment at the top should name the two new measurements.